The records file has no place for a verb's meaning, and a drill that mixes verbs from several lessons has nowhere honest to put its answers. A cross-lesson review should be recorded as a run of its own kind, with each answer counted toward the lesson its verb came from and the meaning that was shown kept beside it. Review runs must not affect any lesson's best score. People already have files in the first schema. Those files must be upgraded where they sit, keeping every answer, rather than being switched off. A file holding anything beyond that schema must be left byte-for-byte untouched.

Today the record book knows a single file layout, the one stamped with user_version 1. It has runs keyed by lesson and content, answers that repeat the lesson and content of their run, and a latest table that a trigger fills so the menu can find verbs to re-drill without scanning all answers. An answer holds the stored and typed forms, whether it was correct, and a timestamp. It has no meaning, and its lesson is always its run's lesson. So a review run, which draws verbs from lesson 1 and lesson 2 together, has no truthful lesson to write on its answers, and the gloss the learner saw is lost.

The schema therefore has to grow. I think runs need a kind, so a review is lesson 0 with empty content, and each answer needs its own origin lesson and content plus a gloss. recordAnswer would then take the gloss and a VerbOrigin, and startRun would take a RunKind. The latest table still has to be keyed by the verb's origin, so a missed verb answered correctly in a review clears it in lesson 1's re-drill list. summary has to skip review runs when it works out the whole-lesson count and best score. These are changes to the book itself. Other callers of recordAnswer and startRun, such as the test runner and whatever builds the review, probably need updating too and I still have to look at them.

The risky part is existing files. The book already compares the file's schema object by object and turns off when something doesn't match, and leaving that as is would switch off every current user's records. Starting a new file would throw their history away. I want an in-place upgrade: recognise a version 1 file only when its schema is exactly the first one, migrate it in one transaction, and stamp RecordBook::kSchemaVersion. Anything else stays foreign. A version 1 file with an extra view is not ours to touch, so the book turns off and the bytes stay as they are. That follows the same rule the open path already applies to unknown files, and it avoids a migration half-applying over somebody else's objects.

Migrated answers get an empty gloss, because the old file never held a meaning and guessing one would be wrong. Their origin is the run's own lesson and content, which was always true for version 1 answers. The latest table must come out of the migration in a form that the missed-verbs query reads correctly, and the file should stay in WAL mode.

The tests pin down exactly this. I write the first schema word for word into a constant and build a WAL file from it, with one run, a wrong "go" and a right "see". Opening it must leave the book on, with both answers back in order, the empty gloss, the original timestamp, "go" as missed, and the summary unchanged. After one more run the user_version must read the current version, and a reopen must pass the ordinary object-by-object check and count three answers. A second test adds a view and compares the file bytes before and after opening.

For reviews I need control over the clock, so a small helper sets the test-time variable to 10:00 on a given day. One test runs two lessons on one day and a review two days later. It checks that each lesson's missed list reflects only its own verbs, that lesson 0 has no missed verbs and no whole runs, that lesson 1's best score ignores the review's 50, that the review answers carry their kind, origin and gloss, that latestAnswerOf reports the origin and gloss, that an unknown verb returns nothing, and that answersForSchedule sees all five answers.